Opening a puzzle costs more than it should. The file goes through a generic file layer that reads the content in pieces, and every close or flush compares the whole working image against the original, even when nothing was ever written to it. I want a puzzle read with as little work as possible and no comparison when the image was never touched. Opening a folder should be refused with the system's reason ("Is a directory"). A file that reports size 0 but has content, as kernel information files do, should still be read to its end, and a file that grows while being read should be read whole.

Today `CPuzzleFile::Open` builds a `QFile` and tries to open it read-write with `ExistingOnly`. If that fails it falls back to read-only and marks `readOnly_`. It then calls `readAll()` and checks `file.error()`. Errors go through `ShowFileError` with `errorString()`. `Close()` and `Flush()` both decide whether to write back by checking `!readOnly_`, a non-empty `path_` and `image_ != original_`. That last check is a full byte comparison of the two images on every call.

Opening a puzzle should cost one open, one stat and, normally, one read. `readAll()` does not promise that. The comparison at close is pure waste whenever the caller only read. I could keep `QFile` and size the buffer from `size()`, but I would still be working around its buffering and error mapping. So I am going to plain POSIX calls. I will keep `QFile::encodeName` for the path and `qt_error_string(errno)` for the message, so the user-facing texts keep their current form.

The open goes in a small helper. `OpenRetrying` loops on `EINTR` and always adds `O_CLOEXEC`. `OpenDescriptor` tries `O_RDWR` first and falls back to `O_RDONLY` with `*readOnly` set, which keeps today's read-only behaviour. It then `fstat`s the descriptor and refuses a directory by closing it and setting `errno` to `EISDIR`. The stat result is zero-initialised, so a failed `fstat` does not look like a directory and keeps its own `errno`. `ReadWhole` allocates `st_size + 1` bytes. If the file is unchanged, one read returns exactly the expected size. Because the buffer still has room, that is enough to stop without a second call. If the file grew, the read fills the buffer and the loop doubles it and keeps going. A zero-size `/proc` file gets a one-byte buffer that also doubles. Reading stops at end of file (`n == 0`), and `EINTR` retries. I capture the read's `errno` before `::close`, so closing cannot overwrite the reason. On success I move the buffer into `image_` instead of copying it.

To skip the comparison I add a `modified_` flag. `Write` sets it whenever it writes any bytes. `SetLength` sets it only when the length actually changes. `Open` and `Close` clear it, and `Flush` clears it only after `WriteBack` succeeds. A new `HasUnsavedChanges()` checks the flag first and only then falls through to the existing conditions, including `image_ != original_`. So a write that puts back the same bytes still causes no write-back. The header needs the member and the declaration. Any other path that changes `image_` outside `Write`/`SetLength` would need the flag too, and that still needs a look.

Separately, readers probably lean on the image staying intact. The binary reader is moving to reading grids straight from `Data()` and slicing strings out of the image's storage. So `image_` must not be reallocated between `Open` and those reads. That already holds, since nothing there writes.

The tests should pin down four things. Opening the temporary folder must fail with exactly the message ending in "Is a directory.". Reading `/proc/version` must give a non-zero length and bytes equal to what `QFile` reads, skipped where it is not readable. A 300000-byte patterned file must come back byte for byte. The existing test for plain files that are written back only when changed must still pass with the flag in place.